The lookup list and the lookup combo take their own left-button-only mouse calls, at client coordinates. As a result, the inherited stored mouse events (OnMouseDown, OnMouseMove, OnMouseUp) never fire for them, and a right or middle press is handled as a left press. The combo also keeps its own OnClick instead of the control's. The mouse handlers should behave like those of any other control: raise the stored events first, and let only the left button drive list selection and tracking.

Today TRxDBLookupList::MouseDown takes only x and y, ignores x, and right away clears the search text, selects the row under y, starts tracking and captures the mouse. MouseMove and MouseUp also carry no button or shift state, so the list cannot tell a right click from a left one. Because these are not the base class's virtual handlers, TRxLookupControl's MouseDown, MouseMove and MouseUp are never called, and the stored events stay silent. I will make all three overrides of the base signatures with button and shift. Each calls the TRxLookupControl version first. Then MouseDown returns unless the button is mbLeft. MouseUp returns unless it is mbLeft and tracking_ is set. MouseMove still runs only while tracking.

The combo has the same problem. One catch is that it forwards a drag into the list, and it calls its own MouseMove from inside MouseDown and MouseUp. If it routed through the public overrides, it would raise its own events twice. So I will move its logic into private helpers (LeftButtonDown, PointerMoved, LeftButtonUp) and have the overrides call those. The forwarded list calls now pass mbLeft with shift set to ssLeft on press and to 0 on release. The combo's own on_click goes away in favour of TControl's OnClick. Tests should drive press, drag and release through small helpers with real button and shift values, and the existing auto-scroll test should still pass. It is probably worth one test where a right press leaves selection and capture alone.